The streamed batch hashes each file only when a worker thread reaches it. On a cold disk or a network file system the threads sit waiting on reads one after another. The batch should get the system started on reading upcoming files while earlier ones are still being hashed. Callers should be able to turn this off, and it must never make a file fail that would otherwise open.

The system layer has per-platform files. This Windows one gives the batch a Monitor that can only wake all waiters, plus thread start and join. Reading ahead needs more from every platform. A queue of fetchers wants to wake a single waiter rather than all of them, so I add wake_one through WakeConditionVariable. The layer also needs a way to ask for a file's first bytes, a descriptor limit, a test for running out of descriptors, and a short sleep. POSIX can do the asking with posix_fadvise WILLNEED, and it checks first with a non-waiting preadv2 so it asks nothing for cached files. Windows has no request that reads ahead without reading, so here both fetch_ahead overloads return true and fetches_ahead returns false. The batch checks fetches_ahead before it enables reading ahead, so on Windows it never starts fetcher threads only to have them do nothing.

Windows has no RLIMIT_NOFILE. descriptors_allowed therefore returns the largest size_t, so the batch's cap of one sixteenth of descriptors never limits fetchers here. out_of_descriptors returns false, so open_to_hash never retries on Windows. pause_ms maps to Sleep. A test should pin down that fetches_ahead is false on Windows, so reads_ahead ends up false there and the plain stream path runs as before.